Today replies to a page's calls are tied to the web process, not to the document. After a reload or navigation in the same web process, the new document's call ids start again from 1, so it can receive replies meant for the old document. Each main-frame document should count as its own page, and its replies should never reach a different document.

Right now PageChannel only moves `page_` forward in `page_ended()`, which runs when the web process dies. A reload or navigation in the same process keeps the same page number. The new document restarts its call ids, so an old call's reply can match a fresh id and be delivered to the wrong document, and `flush()` sends the frames with nothing saying which document they are for. So the extension needs to number documents and report them. I add `new_document`, which moves the page forward, stores the document number and drops queued frames. It returns true when it replaced a document that was already set, so the shell can end the old page's work. Otherwise document 0 stands for "none yet", and `page_ended` resets to it.

There is still a race. A flush can already be on its way when the next document commits. So `flush()` also sends `document_` as a `(t@ay)` tuple with the frames, and the extension drops anything that doesn't match its current document. The extension side has to be updated to read this new body format. Tests should check three things. A reply added with an old page number after `new_document` gets dropped. The return value is false for the first document and true afterwards. `page_ended` resets to no document.